Some names in the game's shell say little about what they mean. `quit_signal` sounds like an OS signal, but it is really set by Escape or a closed window. Yes/no checks also return `int`. Give these clear names and boolean types so readers stop misreading the control flow.

In this file, `is_text_video_driver` returns an `int` that is only ever 1 or 0, so I'll make its return type `bool`. `run_game` clears `quit_signal` before the intro screens and checks it before `game_loop`. The header describes that global as "1 after Escape or a closed window". Its name suggests SIGTERM or SIGINT handling, which the shell does separately. I'm renaming it to `escape_or_close` so it reads as what it records.

The rename has to reach every user in one pass, or the build breaks. That includes the header declaration, `read_controls`, name entry, the replay poller and its test helper, the intro tests, and the comment on `window_close_seen`. I'm also splitting `menu_state` into `title_menu` and `pause_cursor`, and making `replay_active`/`replay_exhausted` return `bool`. Behaviour shouldn't change, so the existing tests, with renamed assertions like `EXPECT_EQ(1, escape_or_close)` and the pause-cursor check, are what must keep passing.